Today there is no way to see how the connected box differs from the window's values or from a configuration file before programming, and no way to check after Program that the box really holds what was sent. Users want a read-only comparison (File menu and a button on the Programmer tab) and an optional verify after programming. Both should show the differing parameters.

The main window header declares handlers for Read and Program but has nothing for comparing. BoxOperations can only read into the window, which overwrites what the user is editing, or program blindly. So I need a comparison path. It reads the box into a separate set of values, leaves the window untouched, and hands the result to the window for display. In the header that means declaring mniCompareBoxClick, a forward declaration of device::BoxDifferences, and two private helpers. addComparisonItems builds the menu item, the Programmer-tab button and the Verify setting in code rather than in the form. showDifferences opens the difference window.

The compare item and button should be enabled exactly when Read is, so they follow mniRead's changed signal. If a menu or tab lookup fails, the wiring should be skipped rather than crash. Tests should pin down that comparing leaves the window's values unchanged, that the enabled state tracks Read, and that verify reports only real differences.